`kvset check --game` treats a LocalConfig.Txt line such as `DataPath \d` as a folder under the game's own folder, and quietly follows it. On Windows a leading backslash (or slash) means the root of the current drive, not the game folder. Such root paths should get the same finding that drive paths get, so the check reports what the game actually does.

Today the Wine file system in the cfg code marks its own absolute paths with a leading backslash, taken from the game folder. `Resolved` refuses only drive paths, so a DataPath token like `\d` counts as rooted and resolves to the game folder's `d`. The check then reports nothing, although the game would look at the drive root. The cause is that the internal root and the game's root share one spelling. I could special-case the leading backslash inside `ApplyAsTheGame`, but the file system would still follow such paths for other callers. So I give the internal root a prefix no LocalConfig token can hold: a backslash followed by a control byte. Then `Resolved` refuses any other rooted or drive path. `CurrentDirectory` and the path to LocalConfig.Txt in `WineGameFolder` must be built from that prefix too.

The finding text moves from "drive path" to "drive or root path" and checks a leading `/` as well as `\`. The new check reads `folder[0]`, so I should make sure an empty token never reaches it. The test adds `DataPath \d` while `lc/d` exists. That pins down that the folder's existence does not matter: the line is still reported as a drive or root path, and the line numbers of the later findings move down by one.